When the database connection drops right after a COMMIT is sent, the writer cannot tell whether the data went in. Today it assumes it did not. A device writer sends the same rows again, and a spool whose store lost its COMMIT answer is stored again at the next start. Either way, rows can end up stored twice. The writer should find out, on the next connection, whether such a batch was committed, and send only what is really missing. This should also hold across a stop and spool. Where the database does not allow this, the writer should say so once and carry on as before.

Today `send_rows` calls `connection.copy_in` with no transaction around it, so each COPY commits on its own. If that fails with the connection unusable, the rows stay in `m_pending` and go again whole. That is right when the COPY never arrived, but wrong when it was committed and only the answer was lost. `store_spooled` has the same problem. It wraps alarms and data in a `Transaction`, and when `commit()` throws, the spool stays and is replayed. The cause in both cases is that nothing in the database records which batch a commit belonged to, so a lost answer cannot be told apart from a lost commit.

My plan is a small marker table, named by `batch_table_name`, with one row per writer: "Writer", "Batch" and "Written". Each batch opens its transaction with an upsert that sets the writer's row to the batch's number, then runs the COPY, then commits. The marker and the data therefore commit together or not at all. If the commit throws and `connection.usable()` is false, the device writer records an `UncertainBatch` holding the batch number and the row count, and tells the owner.

I choose an upsert with `>=` in `batch_committed`, not a row per batch, so the table stays one row per writer. The price is that any later batch moves the marker on. So the uncertain batch must be settled before anything else is sent. I do this in `connection()` right after connecting, and again in `flush` before each batch is sent. If the lookup loses the connection, the batch stays in doubt and we retry. If the lookup is refused for another reason, I send the rows again rather than lose them.

The writer id comes from `std::random_device`. It is shifted right once and has its low bit set, so it is always positive and never 0. I use 0 to mean "no id" in both the writer and the spool.

The spool needs the same guard, since a stop can come while a batch is uncertain. `copy_pending` tags the first `m_uncertain->rows` rows with an "unless" marker, {writer id, batch}. `add_row` starts a new group when that list differs, so the tagged rows and the later ones are kept apart. The spool itself gets a random `id`, and `store_spooled` begins its transaction with marker {spool.id, 1}. On the next store, a committed marker means the whole spool is already in, and `spool_stored` removes the file. Any group whose unless marker was committed is skipped and counted in the message. When `save_spool` re-saves a spool whose own store was uncertain, its groups get {old id, 1} as an unless marker, and the new id is drawn until it differs from the old one. The spool file format gains the "spool" and "unless" lines. The parser has to reject an unless line that is not followed by rows, or one that ends the file.

If the table cannot be created for a reason other than a lost connection, I report it once with the statement the database owner can run, set `m_batch_table_refused`, and fall back to bare COPY. `purge_old_rows` also deletes markers older than the threshold, using "Written", which comes from the writer's own clock.

Tests should check that a spool with an id and unless markers reads back the same, and that a bad unless placement is reported as damage. Probably a proxy that drops the answer to COMMIT is the way to check that device rows and spooled rows each end up stored exactly once, whether or not the commit landed.